When the test monkey enters a very long name by pasting, the paste lands alongside whatever text the name box already holds. The name then ends up longer than intended. A very long name should fully replace the box's current contents, so the name stays at its 100,000 characters.

Today EnterName pastes whenever the name has a control character, is longer than 1000 characters, or a coin flip says so. It puts the name on the clipboard, sends Ctrl+V, and logs "paste" with the quoted name. Pasting inserts at the cursor and leaves any existing text in the box. For a short name that is probably fine, since it mimics a user adding to what is there. A very long name is meant to test the 100,000-character case, and text left in the box pushes it past that length. The logged action then no longer matches what the box holds.

So for the very long case only, I send Ctrl+A before Ctrl+V, which selects everything so the paste replaces it. I keep the other paste cases as they are. I pull the length test into a veryLong flag so the condition, the extra key and the log text all agree. The log says "select all, paste" so a replay or reader knows what happened. A test should check that after this action the box holds exactly the pasted name.